Slidekeep can only open the photo catalogue as a local file. Tarnwick can already be set up to keep its catalogue on a PostgreSQL server, and in that setup Slidekeep opens the wrong place or fails. Slidekeep should open whichever catalogue Tarnwick is configured for, file or server, in both the window and the command line. Error messages should name that catalogue and explain a server that cannot be reached or refuses the login.

Today SlidekeepCatalogue::open takes a file path. It checks the file through PhotoDatabase::open(path), adds a connection with addCatalogueConnection(path, …), and keeps path_ for the messages that fail() throws. Both callers pass paths.cataloguePath(), so a server catalogue never gets reached. I'll make the header take a CatalogueLocation and store it next to path_, which now holds location.displayName(): the file's path, or postgresql://HOST:PORT/DB. I'll keep an inline open(const QString&) that wraps CatalogueLocation::file, so existing file-based callers and tests still compile. I'll also add a path() accessor, because the command line's "has no book" message should name the catalogue it actually opened instead of cataloguePath().

In the source file, open hands the location to PhotoDatabase::open and to addCatalogueConnection. For PostgreSQL it uses openServerConnection rather than db.open(). fail() sends server trouble to throwServerFailure, so lost connections get the same wording Tarnwick uses. Both callers switch to configuredCatalogue(paths). Tests should check three things. Opening by plain path still behaves as before. A missing file and an unreachable server each give a readable DatabaseError. The unknown-book message names the display name.